The PollThreadFollowsTheUnit test injects a Disappear fault lasting 100000000 units and then steps the simulated unit past that to bring it back. That magnitude is unclear and makes the test hard to read. The test should use a small, plainly stated duration in the unit's own simulated time, which the test advances itself.

Today the test injects a Disappear fault of 100000000, waits for the poll thread to make at least two attempts with the unit gone, then calls Step(100000001) so the unit reappears and pisOn turns true. The size of that number suggests it was picked to outlast some wall-clock interval. But the fault seems to be measured in the unit's own time, which only moves when the test calls Step. If so, any duration works as long as the step goes one past it. I'd like to confirm this in the simulator's fault handling before relying on it.

I'll use 2000 for the fault and 2001 for the step, keeping the one-past-the-end relationship, and add a comment saying the time is the unit's own and the test advances it. The second Disappear injection later in the test never gets stepped past; it only has to keep the unit gone while the test waits for pisOn to drop, so it can keep its current value. The test still has to show that the unit stays absent across real polling until it is stepped, and that it returns right after.